Every loopback server that the tests start costs too much up front. Its task queue starts all 32 of its worker threads at once, even for a peer that a test never talks to. Its start also spins until the accept loop is running. With many servers per test run, this adds threads and start-up delay for nothing.

I want workers to start only when connections arrive, up to the same limit. They should stay around briefly so that a screen's burst of picture connections is still served at the same time. Starting a server should return without waiting, and stopping one right after its start must still work.

Today `Impl` sets `server->new_task_queue` to build an `httplib::ThreadPool(kWorkers)`, which is 32 workers. The library's pool probably spawns all of its threads when it is constructed, so every server pays for 32 threads even if nothing ever connects to it. After `listener.widenBacklog()`, the start code launches the listen thread and then polls `is_running()` every millisecond until the accept loop is up. That wait exists only because the library's `stop()` does nothing before the loop runs. The server is already bound and the backlog is already widened, so connections made early simply sit in the backlog. Only `stop()` really needs the wait.

So I'll move that poll into `stop()`. I'll put it after `stopping` is set and `changed` is notified, and before `server->stop()`. A server stopped immediately after its start still waits for its loop, but no server waits at start. The loop condition stays the same: it also ends on `listenEnded`, so a listen that fails quickly cannot hang `stop()`.

For the workers I'll write my own `httplib::TaskQueue`. Shrinking the pool doesn't work: the existing comment explains that each kept-alive connection holds a worker, and with the library's eight, a ninth connection in a burst waits a second. An unbounded thread per connection would drop the cap of `kWorkers`. Instead, `enqueue` pushes the job onto a deque and starts a new thread only when the queued jobs outnumber the idle workers and fewer than `limit_` threads exist. Each worker counts itself idle while it waits on the condition variable for `kIdleWorkerLife`. When the wait ends with no job, either because it is stopping or because it timed out, the worker leaves the loop.

A thread cannot join itself. So an exiting worker records its id in `ended_` while it still holds the lock. The next `enqueue` joins those threads and erases them from `workers_` before it decides whether to spawn. Any join there waits for the retiring thread to finish running after it releases the mutex. `shutdown` sets `stopping_`, swaps the workers out under the lock, notifies all, and joins them outside the lock. An id recorded after that swap finds no match in `joinEnded` and is skipped. The destructor calls `shutdown` too, so a second call must be harmless: the vector is already empty. A worker that wakes while stopping still takes any queued job before it exits, because the exit test is only `jobs_.empty()`, so accepted connections are not dropped. The idle count is only a heuristic. If a notified worker has not yet decremented `idle_`, a burst may get one fewer or one extra thread, but never more than the limit. I also need `<deque>`, and I should check that `<algorithm>`, `<thread>` and `<utility>` are already included for `find_if`, `std::thread` and `std::exchange`.

Tests should pin down several things. A server started and stopped at once must stop promptly without hanging. A burst of well over eight simultaneous keep-alive connections must be served together, not with a one-second stall. A server nobody connects to should start no workers, which I can probably only observe indirectly. Workers idle past `kIdleWorkerLife` must retire and be joined on the next connection, and a connection arriving after that still gets served. Shutdown with jobs still queued must finish them and join cleanly.